The two frame-list tabs, the "VQ compression" window around a CUnitView and the "Set animation" window around a CSetAnimationView, each carry the same hand-written glue. Each one owns its view and passes client size, scroll position, scroll size, frame rendering, overlay painting and pointer moves straight through to it, and each exposes the view through its own accessor. This duplication means any fix to how a frame-list window talks to its view has to be made twice and can drift. I want that forwarding and ownership defined once and shared by both windows, with no change in behaviour.

Right now UnitViewWidget and SetAnimationViewWidget both derive from FrameListWidget. Each holds a std::unique_ptr to its view and overrides SetClientSize, SetScrollPosition, GetScrollSize, RenderVisibleFrames and PaintOverlays with one-line forwards. Each also has an out-of-line MouseMoved that makes a DeferredWindowPainter and calls OnMouseMove on the view. The two copies differ only in the view type, so a class template over the view type is the natural fit. I'll add FrameViewWidget<View>, derived from FrameListWidget, next to FrameListWidget. It will own the unique_ptr, provide view(), and carry all six forwards, including the mouse move. That header will then need QtWindowPainter for DeferredWindowPainter and <memory>, and the widget header can drop its own <memory> include.

One detail matters. The views take the window itself as their host: CUnitView takes *this as UnitViewHost, and CSetAnimationView takes *this twice. At the moment the view is built in the member initializer list. Once view_ moves into the base, the derived class can no longer initialize it there. The base also cannot build it, because it doesn't know the constructor arguments, and the host subobjects aren't complete at that point. So each derived constructor will assign view_ in its body, after tools_ or platform_ is set. That also means the host is fully constructed before the view sees it.

Destruction needs the same care. The view tells its host that it is going away. If view_ lived only in the base and was destroyed by the base destructor, it would call into a host whose derived part is already gone. So the derived destructors keep their explicit view_.reset(). I'll record this in the template's comment, so future users know they must create the view and also destroy it first.

This should change no behaviour. A test, or at least a manual check, should confirm that both tabs still scroll, resize, paint overlays and react to hover as before. It should also confirm that closing a tab runs the view's host notification without touching a half-destroyed window. Outside code that calls view() should still compile, since the accessor keeps its name and return type.